In the import wizard, a source table whose name contains line breaks currently renders across several lines in the table lists and the summary grid, and this probably also affects the data source list. That breaks up the rows and makes the name hard to read and easy to misread. Each such name should show as one row, with the breaks written visibly as \n. The table list must still keep the real name underneath so that the right table is imported. Other windows that show table names need the same treatment.

The wizard fills lstTables, lstSelTables and the grdSummary table with the raw table names. A name that carries '\n' therefore draws as extra lines inside one item or cell. For a name like "evil\ndrop table canary;\n#", the fragments look like separate entries. The dump window already uses a one-line delegate for its table list, and it is being moved to the shared helper and a one-line combo box. I want the same one-line display in the wizard's lists and summary. The fix belongs in how items are drawn, not in the item text, because the data behind each item has to stay the exact name that is passed on to the import.

The test pins down both sides. I seed the SQLite source with a table whose quoted name holds two line breaks. Then I pick the SQLite DSN and go to the tables page. There I check that what lstTables shows is the escaped form "evil\\ndrop table canary;\\n#", while the item texts still hold the real newlines. After cmdSelAllTables, lstSelTables should show the same escaped form. On the next page the summary should contain the escaped name. No shown text in the summary or in the source list should contain a raw '\n'.

Reading the shown text means going through the delegate rather than item->text(). So I need a shared testsupport helper, shownItemTexts, that works on a list, a table and a tree. The security window test will use it too. Finally, the test cancels so nothing is imported, because the point is the display and the round trip of the name through the selection.